The no-argument DRandom constructor seeds itself straight from the OS monotonic clock, so tests that install a manual clock still get unpredictable sequences. A default-constructed generator should seed from the framework's clock, so that a test clock makes its output repeatable.

Today the default constructor delegates to DRandom(int64_t) with tickMillis(), a private helper in the anonymous namespace. That helper reads std::chrono::steady_clock and converts it to milliseconds. Because it goes to the standard library directly, it bypasses whatever clock source the framework has installed. A test that swaps in a ManualClock therefore has no effect on the seed. I want the seed to come from qel::lang::DSystem::currentTimeMillis, which probably reads the framework's pluggable clock. I still need to check what the 0 argument means there. Once that call is in place, tickMillis and the chrono include can go. The seeded constructor and the LCG constants stay as they are.

A test should set a ManualClock to 12345 and scope it as the clock source. Two default-constructed generators should then both return 1553932502 on next(32), which is what java.util.Random(12345) gives, and the second draw should be -2090749135. The existing test for clock-seeded generators should keep passing without a manual clock.